MainWindow has picked up convenience accessors that only forward to its parts: the current sheet, the connection settings and the current file name. Each fact ends up with two entry points, so the window's interface keeps growing and callers cannot tell which one is authoritative. Tests should ask the component that actually owns each piece of state.

Today the tests read the active sheet through window.currentSheet(), even though the window already exposes sheetTabs(), and the tab-count checks already call window.sheetTabs().count(). Connection settings come through connectionSettings() when document().settings() holds them, and the file name comes through currentFileName() when documentController() manages it. These forwarding methods add nothing except another path to the same state. I'd rather have the tests use the owners directly (sheetTabs().current(), document().settings(), documentController().currentFileName()) than keep the wrappers alive as parallel API. That makes it possible to drop or shrink the wrappers on MainWindow.

In this file the change is mechanical. The quick-picker test checks the sheet it reached, and keysStepAndRename's key lambda reports the current sheet after each Ctrl+PageUp/PageDown. The rename double-click test checks that sheet 2 becomes current. The expected values stay the same, so the tests still pin down that stepping wraps around without landing on the "+" tab, and that a double-click on a tab selects that tab before the rename. Other test files get the same substitution. Every caller of the old accessors needs to be moved before the accessors can go. Any non-test callers probably still need a look.